Forms do not keep up when the display changes under them. When a form moves to a monitor with a different scale, its title-bar and taskbar icons stay at the size they had at startup and look blurry or cramped. The frame is sized with the startup DPI's borders, so the client area comes out a little wrong. Turning high contrast on or off, or changing system colours, leaves the form and its list controls painted in the old colours until something else redraws them. Forms should look right at any scale and in any colour scheme without needing a restart.

Today the form's icons come from the window class. registerFormClass loads a large icon at the default size and a small one at GetSystemMetrics(SM_CXSMICON), both with LR_SHARED, so the system keeps them for the program's life. Both sizes are the system DPI's, and a class has only one pair, so nothing changes them when a form moves to a monitor with another DPI. On WM_DPICHANGED, applyDpi computes a frame with plain AdjustWindowRectEx, which uses the system DPI's borders and not the new DPI's. It resizes the window with SWP_NOMOVE, and then the handler makes a second SetWindowPos call to move the window to the suggested position while keeping the size it just computed. Nothing handles WM_SYSCOLORCHANGE or WM_SETTINGCHANGE.

For the icons, I will stop setting them on the class and set them on each window with WM_SETICON, at the small and large sizes of its current DPI. Because these icons are not shared, the program has to own and destroy them. A small class in resources.h holds the pair, and the form keeps it as a member, which means the form header must include resources.h and FormWindow no longer needs it directly. applyDpi rebuilds the pair at the end. The new object sends WM_SETICON before the old one is destroyed by assignment, so the window is never left pointing at a freed icon. The member starts default-constructed and is filled on the first applyDpi, which runs in the constructor. The sizes come from a new systemMetric helper in dpi. It uses GetSystemMetricsForDpi when user32 has it. Otherwise it scales GetSystemMetrics by the ratio of the requested DPI to the screen's DPI, so Windows 7 and Wine still start.

For the frame, applyDpi will take the suggested rectangle as an optional argument and use it as-is, position and size together, in one SetWindowPos. Windows computes that rectangle for the new DPI's frame, and honouring it exactly is what keeps the window from bouncing back across the monitor boundary. It also avoids the resize-then-move flicker. When there is no suggestion, as at creation, I size from the layout through a DPI-aware adjustWindowRect and keep SWP_NOMOVE. That helper falls back to AdjustWindowRectEx where the per-DPI version is missing, which is correct there, because without per-window DPI the frame is the screen's anyway. I could keep computing the size myself and only take the position from the suggestion, but then the frame size is only as right as my own calculation.

For colours, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE will call a repaintAll. Top-level windows get WM_SYSCOLORCHANGE, but common controls do not, so I forward it to the list controls, then invalidate and erase the whole tree with RDW_ALLCHILDREN. Both cases break rather than return, so the default processing probably still runs. WM_SETTINGCHANGE fires for many unrelated settings, and a full repaint each time is cheap enough.

The same idea reaches LineList::fitColumn, which subtracts a scroll-bar width taken from GetSystemMetrics at the system DPI. It will take a dpi and use systemMetric, and its callers, probably in control placement, need checking so they pass the form's DPI.

A test should check three things. After a WM_DPICHANGED with a given rectangle, the window rectangle equals it exactly. At creation, the client area equals toPixels of the layout's size at the window's DPI. The icons set by WM_SETICON have the small and large sizes systemMetric gives for that DPI. A check that a WM_SYSCOLORCHANGE reaches the list controls would cover the repaint path.